The data module currently owns the whole journaled delete-and-restore workflow: it holds the journal path, deletes repeated copies, restores them, lists journal entries, and puts finished Chinese sentences into the exceptions it throws. That ties database access to one set of wording. The restore dialog and the command-line restore tool want to word failures and entry states themselves, for example one-line output in the tool. The workflow should stand apart from the data module, and its errors should carry facts, not prose. What users read today must stay the same.

Right now `TdmDupsweep` does several jobs. It takes a journal file through `SetJournalPath` and runs `DeleteRepeatedCopy`, `RestoreDeletion` and `DeletionEntries`. It also defines `DeletionNotes`. The exceptions it throws (`DeletionNeverTookEffect`, `RestoreRefused`, `DatabaseError`, `JournalError`) carry the user's sentence in `what()`. The journaled-deletion tests check for fragments such as "冲突", "删除没有生效", "已经在", "数据没有删除" and "DataBalanceT01_B01_1 的列与删除时不同" directly in `e.what()`. State labels come from `journal::stateText` and `journal::stateName`.

The trouble is that the wording sits in the wrong layer. The lock case shows it best. The message has to begin with "另一个删除或恢复正在进行", then say either "没有删除任何数据" or "没有恢复任何数据", and still include the driver's "database is locked". So the data layer has to know which user operation it is serving just to build a sentence. The restore tool also needs these messages on a single line, and it prints states as plain tokens. That does not fit sentences baked in at throw time.

I will move the workflow into its own cleanup component. It is built from a data module and, optionally, a journal path; the faulty-connection test can then build one from the module alone, probably using the default journal. The data module goes back to connection and query work. Wording moves to a UI texts layer. `journalFailure` and `restoreRefusal` render those exceptions, and `cleanupFailure` takes the error plus a deletion-or-restore operation, so the lock sentence gets the right "nothing done" clause. Keeping setters on the data module and only moving the strings would be smaller. But it would leave the journal path as mutable state on an object the dialog passes around, and the cleanup type is the natural owner of the notes struct.

In the test fixture, the cleanup member must be declared after both `dm` and `journalFile`, because it binds to both during construction. `SetJournalPath` disappears from `SetUp`. The restore dialog changes too. It holds a cleanup instead of the data module and turns `JournalError` from listing into a plain `Error` through `journalFailure`. It shows `DeletionNeverTookEffect` through `restoreRefusal`, and it rewraps other `Error`s with the restore wording. The command-line tool gets its own `stateName` ("pending", "done", "rolledback", "restored"). Its failure text goes through `cleanupFailure` for our own errors, with newlines and carriage returns replaced by spaces. Foreign exceptions fall back to `what()`. The forwarding connection used by the NaN test now comes from the platform db layer, so that include and base class follow.

Some edge cases must keep working. The ODBC route needs a cleanup of its own around its own module, both for the round trip and for the never-took-effect case. The NaN value must still stop the deletion before any row goes, with the journal text naming "fReal" and "NaN". Rolled-back entries must still refuse a restore. A restore must still be all or nothing when the second insertion fails. The order of the `catch` clauses in the dialog matters: `DeletionNeverTookEffect` has to be caught before the general `Error` rewrap, or the informational case would turn into a failure.

The tests should pin several things. Every phrase they checked before must still appear, now in the text composed by the texts layer and not in `what()`. The lock test should go through both the direct and the ODBC cleanup, for deletion and for restore. In each case it should check the leading phrase, the operation-specific "nothing done" clause and the driver message. The row counts (5, or 6 + 2 + 1 through ODBC) and the before-and-after table dumps stay as they are, so the move is shown to change no behaviour.